The thumbnail cache is read and written even when its thumbnail folders belong to another user, or when others may write them. A thumbnail someone else puts there under a picture's name is then shown as that picture. In that case the cache should be bypassed, and the header comment should say so.

Today `load_through_thumb_cache` skips the cache only for the game's own folder, for the cache's own folders, for non-regular files, and when no cache folder is set. Otherwise it reads "normal", "large" and "x-large" without asking who owns them or who may write them. I will count a folder as the player's only if the effective user owns it and neither group nor others can write it. A missing folder also counts, since the player's own code then makes it. When either the sizes folder or the size folder fails, I load the picture directly. Each of "large" and "x-large" is checked separately before it is read. I leave other users' folders as they are rather than changing their modes, because they are not the game's to fix. The header comment has to describe this.

A test should set modes 0777 and 0720 on "normal" and 0757 on "thumbnails". It should also change the owner, but only when running as root. In each case the picture must be loaded exactly once and the planted red thumbnail must not be shown. After the folders are restored, the cached thumbnail should be read.